When the installer writes its install record, it seems to trust each write that reports success. A write that claims success but stores nothing probably leaves a staged installation with a broken record, and the swap goes ahead anyway. Copied payload files are already read back and refused when short. The record should be held to the same standard. A record write that lies should fail the install before the swap, with the usual write-fault message, and the earlier installation should stay as it was. Separately, each test file should report under its own suite name instead of the shared installer one.

Today each payload file is checked after it is copied. The existing test makes each of the four copies succeed only in part, and every one of them fails the install before the swap. The record is different. As far as I can tell, it is written line by line, and the bytes are never compared with what was meant. If a WriteFile reports success but stores nothing, the staged folder goes into place with a record that does not describe it. Later runs believe a record only when it is whole, so that installation would then be judged by the payload's rules alone. That is a worse state than simply refusing the install. The fix is to read the record back once it is written, the same way the copies are checked, and to treat any mismatch as a write fault. I don't want to trust the byte count WriteFile returns, because a lying call reports the full count.

The failure should look exactly like the other copy faults. The only box says "Error. Win32 error code is 29" followed by "Kestrova Setup could not copy \"C:\\K\".", and progress_ ends as kFailedRun. EarlierStands() must still hold, and no .kestrova-old may be left behind. The test drives this through the host's lying-call hook on WriteFile. I still need to check that this hook covers WriteFile the way it covers the copy call.

I want to pick the write occurrences on purpose. The record is a header, seven entries, and an end line. Occurrence 1 hits the header, 4 hits an entry, 9 hits the end line, and 0 makes every write lie. After a single bad write, the staged .kestrova-new is removed. When every write lies, the cleanup cannot record the staged copy for its delete either. Since only what is recorded gets deleted, the staged copy stays for the next run, so the test should skip that check in that case rather than demand a cleanup that cannot be proven. The test should then clear the faults and install again. That run must succeed, HoldsPayload must hold for C:\K, and no .kestrova-new may remain. This shows that whatever a lying run left behind gets finished.

On naming: every installer test file currently pulls in test::InstallTest through a using-declaration. That means all these files report under a single suite name, which probably makes filtering and failure reports harder to read. I'll give this file, and the guard tests beside it, a thin subclass each, so each file reports under its own suite while keeping the shared fixture's setup. One other installer test file keeps the shared InstallTest suite name.

The new test also works as a regression check on the swap path. After every fault case, the earlier folder must be untouched, and a clean run must still converge.